The CBall header leaves readers guessing. Nothing says that the ball texture must be power-of-two sized for the 3D texture mapper, with 64 x 64 as a fitting size, or that the shadow bitmap is drawn translucently over the rendered sphere. The in-class constants should also use modern compile-time declarations.

CBall declares its update_physics results, GO_ON, LOST and ON_EXIT, and its world-pixel SIZE of 50 as static const int initialised in the class. I switch them to static constexpr int. That makes them plain compile-time constants and, from C++17 on, implicitly inline. Odr-uses, such as binding one to a const reference, then need no out-of-class definition. The values stay 0, 1, 2 and 50, so callers comparing against them behave the same. I should still check whether any source file defines these members out of class. Under C++17 such a definition is only a deprecated redundant redeclaration, but it is worth tidying.

The rest is documentation on fields whose constraints are otherwise invisible. The sprite texture goes through the library's texture mapper into the 3D scene, and that mapper only reads power-of-two sizes correctly, so 64 x 64 is a suitable size. Shadow gets a note that it is drawn translucently over the rendered sphere. No behaviour changes, so a rebuild that compiles cleanly is the main check.